Screen windows that keep a title bar (all but the frameless ones) should show the thin single border the original game draws around them, just inside the client area. Today there is no such edge. When a picture or control reaches the window's edge, the window has no visible outline and does not match the look the game is meant to reproduce. The border should stay visible over any control, including ones added after the window is built.

Right now ScreenWindow sets up its picture and, when the design asks for it, the game icon. It draws nothing at the edge of the client area. I want a one-pixel rectangle in the active palette's Shadow colour, drawn only when design.frameless is false. Painting it in ScreenWindow's own paint handler will not work, because child controls and the background picture are drawn on top of the parent and would hide the border wherever they touch the edge. So I will make it a small child widget that covers the whole window rect, is transparent to mouse events so clicks still reach the controls below, and paints only the outline.

The catch is stacking order. Derived screens build their controls after the ScreenWindow constructor has run, so every new sibling would land above the border. I will override childEvent and raise the border whenever a widget child is added, skipping the border itself and any non-widget QObject children. The check on m_border also matters, because children may be added before the border exists. Its geometry is fixed to the window rect when it is created, which assumes the window size is set first; I should probably check that for screens that resize later. A test should go through the screens in their fullest states, confirm the border is the topmost child on every non-frameless window, and confirm that clicks still reach the buttons.